When the Trial Balance window is made narrower or shorter than the width and height its controls are laid out at, the date box and other controls end up past the window's edge and cannot be seen or reached. The window should stop shrinking once a control would be cut off. The other statement, ledger, spreadsheet and calculator windows should behave the same way.

The Trial_Balance constructor places its controls and takes the calendar date box through TakeDateBox, but it sets no lower bound tied to where those controls sit. A user can shrink the window until the calendar and labels fall outside it. The running-balance test shows what this looks like in practice: a narrow window kept its tools where they were, beyond its edge. A hand-tuned setMinimumSize per window would drift as fonts and dots-per-inch change. The shared HoldingSize helper can measure the placed controls instead, so I call HoldingSize::KeepControlsInside(*this) as the last line of the constructor, after the date box and its connections are in place.

The same call goes into the constructors of Balance_Sheet, Income_Statement, Report, Running_Balance, GeneralJournal, mySpread and Rolling_Caculator, so every window gets the same floor. A test should resize the window very narrow, then check that its width stays above the requested size and that HoldingSize::ControlsCut finds nothing cut.